The sources do not consistently follow the project's formatting rules: some short statements are wrapped when they would fit on one line, and some lines run past the column limit. We want every file, tests included, to match the formatter's output so later diffs show only real changes.

In the AShorterSaveLeavesNothingOfTheLongerOne test, the range-for over fRun, fWalk and fApple puts its SetLearningValue body on the same line as the loop header. That line is probably longer than the column limit. The formatter's rule seems to be that a single-statement body shares the header's line only when the result fits. The other files are being run through the same rules: short if bodies and wrapped declarations are joined onto one line where they fit, and trailing comments are realigned. Here the opposite case applies, so the body moves to its own indented line.

I could add braces or wrap the argument list by hand instead. I'd rather take exactly what the formatter produces, without braces, so a later run doesn't undo it. The change must be whitespace only. The loop should still set 0.5f for all three readings before SaveToFile and the clears that follow. The existing test passing unchanged is the check. I still need to look over the rest of the project for lines that break the same rule.